Showing a menu page in the editor flags it as changed even when nothing was edited, because refreshing the page re-applies its transparent colour as if it were a user's choice. The file loader has to undo that flag afterwards, and any other path that redisplays a page probably leaves a spurious "modified" state behind. Displaying a page should never change its modified state or record an edit. A real colour choice should still count as exactly one undoable edit. The same colour logic should behave the same wherever the page is redrawn.

Today ApplyMenuToPage ends by calling ApplyColourChoice(31, false). That path skips the TPageEdit snapshot but still writes page.TransparentColour and unconditionally sets page.Modified = 1 at the end of the switch. So a pure refresh is treated as an edit. LoadMenuPage papers over this by resetting Modified afterwards, and its comment says so. Callers of ApplyMenuToPage that do not reset the flag probably mark pages dirty for no reason. The takeSnapshot flag exists only to let this display path reuse the edit code.

I want to separate display from editing. ApplyMenuToPage will only draw swatch 3 for the page's stored index. It will not go through ApplyColourChoice at all. ApplyColourChoice then always opens a TPageEdit, and the explicit Modified write goes away, since the edit guard probably accounts for the change as one undo step; I still need to confirm that it sets Modified. The "index below zero shows the workspace colour" rule is written out in both ApplyColourChoice and RefreshFormatTools, and the refresh path needs it too. It belongs in one helper beside AppWorkspaceColour, next to the transparency chooser. In the same way, three files each keep their own copy of the palette-text-colour setter. One shared label helper in the surface header replaces them. The loader's clock sizing becomes a helper too, and it skips setText and adjustSize when the text has not changed. The loader's comment then only needs to explain the reload rule.

A test should pin down four things. Opening a file leaves Modified at 0. Undo or redo (reload) leaves it at 1. Calling ApplyMenuToPage neither changes Modified nor adds an undo step. A colour pop-up choice for codes 31/32 still stores the index, shows the workspace colour for a negative index, and yields a single undo step.